On a busy link, every frame the session reads or writes logs a debug line, even when no output takes debug records. Each call builds the record's pairs, including the frame's text, then takes the logger's shared lock and copies the outputs' shared pointer. All I/O threads contend on that lock and reference count for records nobody writes. Discarding a record no output takes should be nearly free. Hot-path callers also need a public static check, `Logger::Enabled(level)`, so they can skip building pairs when nothing would write them.

Today `Logger::Log` always calls `CurrentOutputs()`, which takes `state.mutex` and copies the `shared_ptr<const Outputs>`. It then asks each output whether it `Accepts` the level, and only builds the record if one does. The pairs are already built before the call. So a debug line that every output rejects still costs the lock, the reference count, and the caller's formatting. In `SessionImpl::Reader` and `Writer` that happens once per frame, on every I/O thread.

I will keep an atomic int in `RootState` holding the most detailed level any current output accepts, or -1 when none does. It starts at Debug, because I won't assume what `StartupOutputs` rejects. `SetOutputs` recomputes it under the mutex after the swap, by walking each output's levels from Debug downward. Relaxed ordering is enough: a record racing a swap may go either way, as it already does.

The static `Enabled(level)` compares the level against the stored value, and `Log` returns early when it fails. I'm not caching a per-level mask, since one threshold fits how level filters work. The frame-logging sites in the session then check `Logger::Enabled(Level::Debug)` before building pairs.

A test should cover several output sets: none, a Warn filter, Warn plus Info, unfiltered, and Crit beside Debug. For each set it should check every level against the expected threshold. It should also check that what `Enabled` denies is not written and what it grants is.